The sample probe source reads bottom-up: file-local helpers come first and the public `windows::sample` entry sits at the end, so a reader has to scroll to the bottom to see that a sample means opening the process and then reading its times and memory through that handle. Make the file read top-down in call order, with its own header first, and change no behaviour.

Today the file opens its anonymous namespace with `ticks_to_ms` and `read`, and only after closing it defines `sample`. `sample` starts the "windows::sample" timing scope, takes `window_start`, calls `open_process`, maps not_found and error, and hands the held handle to `read`. I want `sample` right after the includes, under a short comment that says what a sample reading is. Because `read` has internal linkage, I forward-declare it in a small anonymous namespace above `sample` and keep its definition in the later anonymous namespace. Both declarations name the same internal function, so nothing about linkage or behaviour changes. I am keeping `read` file-local rather than moving it into its own file, because the point is to make this one file read in call order, not to split it up.

I keep `windows/sample_probe.hpp` as the first include, so the file shows on its own that the header is self-contained. I drop the direct includes of filetime, liveness and open_process. The header now pulls in `process_handle.hpp` and defines `ProcessSample` itself. I still need to check that `open_process`, `filetime` and the liveness helpers actually reach this file through that header chain; if any of them does not, its include stays. No test should change. The existing sample tests should still cover the found, not_found and error paths, and the handle should still close on every path once `opened` goes out of scope.